Pasting or dropping a very large image freezes the drawing view while it decodes, and there is no way to back out. Reading from the clipboard or from a drop should use the same guarded reading that opening files gets: a wait the user can cancel, a question before a huge picture is taken on, and a note when only part of a damaged picture could be read.

Today imageFromMime takes only the mime data. It tries each type in turn with readImageData and returns the first result that decoded or whose format was recognised. It cannot take read options, so paste and drop cannot run the read in the background, ask the large-image question or let the user cancel. I am giving it a ReadOptions parameter that it passes on to readImageData. A cancelled read has to stop the loop at once. If it did not, one cancel would just move on to the next type, and the user would end up waiting again on another encoding of the same picture.

The read will run off the UI thread through readWaiting. The clipboard's QMimeData belongs to the clipboard and may change or vanish meanwhile, so first I copy what matters into an owned object: every "image/" type's bytes, plus the native image data when hasImage is true. A null mime gives an empty copy, so the caller always gets something. Paste and drop then hold that copy in a shared_ptr. A test should pin down three things: the copy keeps the image types and the image data, a cancelled result comes back without trying the other types, and a null mime still gives an empty copy.